Moorvane can read the Dock's preferences but cannot write them. Users want a saved layout applied for real: pinned apps, the documents side when given, and enabled Dock settings written back, then the Dock restarted so the change shows without logging out.

At present DockApplicator takes only the preference domain and a BundleInspector. It synchronises and reads, and it has no way to write a layout back or to restart the Dock. Writing needs two more collaborators. The first is a Workspace, so a tile can point at the installed application for a bundle identifier and still find an app that has moved. The second is a ProcessRunner, so killall can restart the Dock. I am injecting both through the constructor rather than calling the system directly. That keeps apply testable with fakes.

The constructor signature changes, so every test fixture that builds a DockApplicator has to supply the new fakes. In this store test that means holding a FakeWorkspace and a FakeProcessRunner next to the domain and bundle fakes. Passing them in is enough for now. Reading-only tests need no behaviour from them. Tests of apply itself should check that items which cannot become a tile are dropped, that a failed flush reports an error, and that the killall exit status is treated correctly.